PanelContext currently lives under the link layer and has no way to give panel code the generator. Link code has no business depending on panel/widget wiring. The wanted outcome is a context that sits with the widgets, carries the generator, and is still usable by the firmware-update tests.

This test builds a PanelContext by hand. It passes the window's state and link, then services, polling, a null window, a no-op callback, a busy check that returns false, and a failure reporter that ignores its text. The struct is moving out of link into widgets, and it gains a generator reference that sits right after link. Connection now takes its own Context and no longer needs PanelContext. startProcedure also goes away from procedure. Because the test uses aggregate initialisation, it has to follow the new member order. So I insert rig.window->generator() between link() and services and switch the include to widgets/panelcontext.h. I keep the null window here, because FirmwareUpdate gets no parent from it in this test.

The setup-exchange test needs the same edit to its context. It also needs a Language to pass to SetupExchange now. I'll check every other brace-initialised PanelContext in the tests, because member order counts in each of them. These firmware tests still exercise the dialog and update flow as before. What matters is that they compile against the moved header and keep passing.